The convert and frames commands need tidier output handling. Messages should be able to name a movie differently from its path, for example when it is read from standard input. A GIF should be able to go to standard output. Frame files should get a chosen stem, and a run should be able to refuse to overwrite existing frames. The progress display should give way to reporting done frames back to the parent process, with an optional verbose mode. A --from past the movie's end should fail distinctly instead of producing nothing, and truncated movies should be described consistently.

Today ConvertJob and FramesJob identify a movie only by its path. Every message therefore names the path, which reads badly once a movie can come from standard input. ConvertJob always writes its GIF to outputFile and carries a showProgress flag. FramesJob always writes its files into folder with a fixed naming. Both conversions return 0 or 1, so a range that starts beyond the movie looks like any other failure. The EndedEarlyNote wording says "ends early", while the load error says "ends before its first frame". The two disagree in tone.

I add a label to both jobs so messages name the movie as the user sees it, independent of the path used for reading. ConvertJob gains toStandardOutput. FramesJob gains stem and noClobber, so an existing frame file fails the movie rather than being silently replaced. I replace showProgress with verbose on ConvertJob, and FramesJob gains verbose too. Done frames are reported to the parent process instead, so a child no longer draws progress itself. For the range check, SelectedFrames records the available frame count and whether the frames are playback ticks. That lets the message say "ticks of playback" or "frames" correctly. A --from at or past that count returns 2, a usage-like status that stays distinct from 1. A --to past the end simply runs to the end. The truncation notes now share the wording "the movie is truncated".

Callers must set label. The fuzzer already sets it and drops showProgress. Output names also move from long.swf.gif to long.gif, and the leftover tests follow that change. Tests should pin the status 2 and its message for --from past the end, including the ticks wording. They should also check that noClobber leaves an existing frame file untouched and that the GIF goes to stdout when asked.